The sources no longer follow one layout. Some files wrap long conditions with the operator at the end of the line and others at the start. Some put two spaces before trailing comments and others one. Some split short one-line function bodies and others don't. In this file the help texts and the picture export call are wrapped one way, and neighbouring files are wrapped another. I want the whole tree brought to the project's current formatting rules in a single pass, with no change in behaviour, so that later reviews show real changes and not whitespace noise.

In this file, the help texts kDescription and kExitStatus are adjacent string literals. Each starts on the line after the assignment and continues with a fixed four-space indent. The picture export inside runChartCommand is wrapped so that the nested exportedPictureBytes call sits under picturePath, the first argument of picture.emplace. Nothing in either spot is wrong, but the layout doesn't match how the formatter now lays these out. Other files show the same drift: long conditions in the address parser and in CellRange::intersects, trailing comments after two spaces, and small accessors spread over three lines.

The mismatch probably comes from the formatting configuration moving on while the code did not. The column limit now looks like about 120, so bodies such as toCells and fromCells fit on one line. Binary operators go at the start of a continuation line, and trailing comments take a single space. I'd rather not hand-fix each spot. That would leave stragglers and keep a format check failing. I also don't want to bend the configuration back toward the old layout, because the rest of the tree is what should follow the rules. So I'll run the formatter over every source and header and keep the result as a change of its own, with no edits in behaviour mixed in.

For this file, the formatter keeps the first literal of each help text on the line with `=` and aligns the following literals under it. It also rewraps the emplace call so that picturePath and the exportedPictureBytes call start on their own lines, with the inner call's second argument under its first. I'll accept what the tool produces and won't touch it up by hand. Otherwise the next run would undo the edits.

The main edge case is the string literals. Adjacent literals are joined by the compiler whatever whitespace lies between them, so the help text stays byte for byte the same. That matters because the comment above kExitStatus says the manual page kinloom-chart(1) is made from this help. I'll check that no literal was split, merged or reflowed inside its quotes, and that every escaped newline and quote is still there. Similar care applies to the trailing comments in the ReadFailure::Kind enum and the address parser. Only the spacing before them should move, not their words.

Beyond formatting the sources, I may need to look at any CI format-check step or pre-commit hook. Either should point at the same configuration, so the tree stays clean afterwards. If the project keeps a list of revisions for blame to ignore, this one probably belongs on it, so that history lookups skip the whitespace. I don't expect to change any build file, since no file is added or renamed.

No new test logic is needed, because nothing should behave differently. What a test should pin down is that `--help` output is unchanged, as a golden comparison against the current text, since the manual page depends on it. The existing address parsing and range tests should still pass as they are, because the parser's bounds and corner-ordering are only rewrapped. A format check that fails when the formatter would change any file also stops the layout drifting again.